When the depthwise padding fill de-interleaves a row into even and odd phases with no type conversion, it is slower than it should be. Each block is first copied into a local array and then reloaded as whole vectors. That round trip stalls the loads. The identity-conversion path should read its input directly and keep the same output.

Today each iteration of the loop in FillDepthwisePadding calls convert.Block<2 * kLanes> to fill a local array of 2 * kLanes values. It then memcpys that array into the vectors first and second, splits them with EvenLanes and OddLanes, and stores the halves into evens and odds. When Convert is AsTheyAre<T>, the Block call is only a copy. The compiler probably writes the array in halves, and each whole-vector load has to wait for those narrower stores to land. That would be a store-forwarding stall on every block, for no benefit.

I'll add an if constexpr on std::is_same_v<Convert, AsTheyAre<T>> that points a converted pointer straight at from + iw, so the vectors load from the source. Other converters still go through the array. I'm choosing this over restructuring Block itself because it touches only this loop and adds no runtime branch. The iw bounds are unchanged, so the reads stay in the same range. A test should check that evens and odds come out identical for both the identity and converting paths, including odd widths and the clamped final iteration at last.